Code outside the MP3 engine still has to know it is dealing with MP3 to do ordinary document work. That covers picking a stream writer, building frame format facts from codes, choosing a file suffix, getting the one-line file description, planning the bit reservoir and saving. It makes a format-neutral tool awkward, for example the planned `export OUT EDITLIST` command that builds a document from an edit list and saves it. I want format-neutral entry points for each of these. They should give a clear empty or null answer for a document of no known kind, so that an AAC engine can be added later without touching callers.

The engine factories file already hides concrete types behind a few creators, such as `createAudioFileLike`. That function hands back an empty `boost::shared_ptr<KvAudioFile>` when the format is not one it knows. Everything else a caller needs still means reaching into MP3 classes directly: `KvMP3AudioListFileIO`, `KvMP3FrameSizeInfo`, `KvMP3FileInfoText`, and the static `saveMp3File` and `planReservoir` on `KvMP3RepackInfoPtrList`. A generic command like export would end up casting to MP3 types itself, which is the coupling the factories exist to avoid.

I'll add free functions that test the document or fragment list with `dynamic_cast` against the MP3 class and forward to the MP3 code. Otherwise they return a neutral value: null, an empty `QString`, or 0. I could add virtual methods to `KvRepackInfoPtrList` instead, but that would pull saving, suffixes and reservoir planning into the base class. Keeping the checks here probably matches how the existing creators work, and it leaves one place to extend when the AAC engine arrives. A null shared pointer needs no special case, because `dynamic_cast` of a null pointer yields null, so it falls through to the neutral value. `createAudioListFileIO` returns a raw pointer that the caller owns, and the header has to say so. `KvPrepareRepackDispatch` and `KvPrepareRepackDispatchFlagged` just forward to the prepare functions, so that a dispatch table can list them under those names.

`createFrameSizeInfo` narrows the version to `qint16` before checking it. Negative versions give null, 0 through 9 give MP3 facts, and 10 and above give null for now, since AAC facts belong to the AAC engine. Because the narrowing happens first, an int outside the 16-bit range wraps before the bounds check. The rate and mode codes are narrowed the same way. `aacInfo` is accepted but unused until AAC exists. `saveDocumentFile` returns an empty string both on success and for an unknown kind. That is ambiguous, but the header states it, so callers are told.

Other work goes with this: the header declarations, with forward declarations of `KvAudioListFileIO` and `KvAACInfo`, and the export command wired into the CLI's command map and usage text. Tests should cover `createFrameSizeInfo` at -1, 0, 9 and 10. They should also check that `documentFileSuffix` gives "mp3" for an MP3 document and an empty string for a null one. `KvPrepareRepackFlagged` should pass the planner's return value through and give 0 for a null document, and `createAudioListFileIO` should return null for a document of no known kind.